Several threaded test fixtures each repeat the same setup: register resources, create and initialise the Qorex application, and build and add the Qorex document template with no windows. The copies can drift apart. One shared helper should do this setup, and every such fixture should call it, so the windowless startup is defined once.

Today the SetUp of AppWorkerThreads calls QxRegisterResources, makes a CQorexApp, asserts InitApplication, creates a CMultiDocTemplate for IDR_QOREXTYPE with CQorexDoc, CChildFrame and CQorexView, and adds it to the app. SignalPaneThreads and RealtimeThreads carry the same lines. These fixtures stay windowless on purpose, because the thread sanitizer cannot see into the threads Qt paints windows with. I'll move the sequence into an inline StartWindowlessApp in the app fixture header, next to StartApp and StopApp. It takes the unique_ptr by reference and returns the template.

An ASSERT inside a helper that returns a value won't compile with gtest, and it would only return from the helper anyway. So the helper uses EXPECT_TRUE on InitApplication, and each caller follows with ASSERT_FALSE(HasFailure()) so SetUp still stops early. The header then needs the ChildFrm, QorexView, DocTemplate and resource includes. Each fixture includes the header and keeps its own extra setup. No new test is needed: the existing threaded tests pass through SetUp, and they should behave exactly as before.